The stream classes still carry the old T prefix (TStream, TMemoryStream, and the test helper TChunkedStream), which no longer fits the naming used elsewhere. Users now write Stream and MemoryStream. The chunked test stream should match them, so the test code reads consistently.

The test helper TChunkedStream derives from TMemoryStream. Its Read hands out at most chunk bytes per call. It throws EStreamError once the position reaches failAt, when that is set. Its Write caps the total size at writeLimit. Since the base stream types are now Stream and MemoryStream, this class has to derive from MemoryStream and call its constructor. Its out-of-line Read and Write must forward to MemoryStream::Read and MemoryStream::Write. Keeping the T prefix on only the helper would look out of place, so I am renaming it to ChunkedStream. The constructor signature and defaults stay the same.

Every use has to follow. That covers the Run helper, the TUUProcessorCalls fixtures and the Lines helper, which also now uses CodedLineReader. The fuzz ShortReadStream needs the same update. TUUProcessor keeps its name, so I should check for any leftover T-prefixed stream references before building. The behaviour does not change, so the existing tests for chunked reads, read failures and short writes should pin it down as they are.